When a block that keeps its own state, such as the random source, causes an arithmetic fault, repeating the evaluation to locate the fault may not raise it again. The run should still stop and report the fault and the time at which it happened.

The evaluation probably runs with fault detection, and when a fault appears it is repeated to find which block raised it. That repeat assumes the blocks are pure functions of their inputs. KRandom draws once per time, so the second pass can get a different value and may not overflow. The search then comes back empty and the fault is probably lost, so ComputeAll may go on as if nothing happened. The fix is to keep the fault that was first seen. If the search cannot pin it on a block, the run still stops with a message naming the fault and the time instead of a block. I prefer this to skipping stateful blocks during the search, because a pure block can fail in the same way after a stateful one feeds it.

The test sets Amplitude to -1e308 and Offset to 1.7e308, so the first draw overflows. It expects ComputeAll(0.0) to return false and exactly one message box reading "Run time error:  floating point overflow in the evaluation at time 0". The exact text and the single box are what the test pins down. The code that formats the message and locates the fault needs a look to make sure it can produce that text when no block is found.